The CP932 text conversion and large-stack thread helpers sit under the GL platform directory, yet code outside the GL backend uses them too: the Win32 and SDL message-box code and the tests. Move them to a shared location so other backends can use them without depending on GL internals.

This file, an effect compiler in the glplatform namespace, includes cp932_text.h and large_stack_thread.h from platform/gl. Neither helper is GL-specific. One converts code page 932 text for message boxes. The other runs work on a thread with a large stack, and it has an SDL/mmap implementation and a Windows implementation. Keeping them under gl makes the Win32 and SDL message-box code depend on the GL tree. I am moving both headers under platform/common. Other shared pieces are moving there too, such as the message-box options and a utf8 helper that the CP932 converter now uses.

For this file the only change is the include paths. I put them in sorted order among the other platform/ includes. The functions keep the glplatform namespace, so no call sites here change. Every other includer still needs a look, and so do the build's source lists. A build of all backends and the existing cp932 unit tests should confirm the move.